Registering the DB2 classes takes three separate calls today: one for the provider, one for logon options and one for the dialect. Tests and callers pick and combine whichever of these they remember. The wanted outcome is a single registration call per database kind, with DB2 and Oracle behaving alike, so that a kind cannot end up half registered.

RegisterDB2DBClasses currently registers TDB2UniProvider under TUniProvider::QualifiedClassName("DB2"). It then hands the logon option to RegisterDB2LogonOptionClasses and the dialect to RegisterDB2DialectClasses, each of which lives in its own ClassInit unit. Tests reach for those narrower functions directly. A logon-option test calls only RegisterDB2LogonOptionClasses, and the schema and dialect tests call only the dialect ones. Registration is therefore split by role, not by kind. I want each kind to have one entry point that registers TDB2DBLogonOption, TDB2DBHelper and TDB2DBDictionary inline. Each gets a key built by QualifiedRoleClassName(kind, role), with the roles "DBLogonOption", "DBHelper" and "DBDictionary". A small lambda over the kind string keeps the three keys consistent. Oracle gets the identical shape.

The keys must stay the same names the role-specific inits used. The DB2 logon option test creates "UDB2DBLogonOption.TDB2DBLogonOption" by name, and QualifiedRoleClassName probably produces exactly that, but I still need to check it. Every caller of the old Register*LogonOptionClasses and Register*DialectClasses functions, including the test helpers, has to switch to RegisterDB2DBClasses and RegisterOracleDBClasses. After that switch the old units can probably go. Registering the provider in tests that did not need it before should be harmless, though that repeat-registration tolerance in TRttiUtil still needs a look.